The window tests restate the design by hand in many places: field lists, tab order, geometry, the window's place and size, and start texts. The field-fit test walks the layout's own control table by row. The tests should check the window against one shared description of the designed window, so that they test the layout rather than copy it.

Today modelsWidestTextsFit includes form/Layout.h and loops over form::kControls by index. It keeps only rows whose kind is realField or integerField, builds a std::string from the control's name to look up the field, and asks the model for Field(row). That ties the test to the production table's order and row numbering. If the layout table were wrong, the test would follow it. I want the test to walk the test-side description of the designed controls instead, keep the fields with the same IsField helper the separator test uses, and ask the model for the field by name rather than by row.

Looking a field up by name means WindowModel::Field probably needs an overload that takes a name, and ui->Field must accept the name type directly. Both still need a look. Once the row loop is gone, Layout.h is no longer needed here. The assertion itself stays the same: under both "." and ",", every widest text of every field fits within its TextArea width.